The preview benchmark only times the whole photo preview for a large 4000×3000 JPEG, so nobody can tell how much of that time is spent decoding the picture. A separate measurement of the decoding step alone is wanted, to see where preview time goes.

PhotoPreviewJpeg4000x3000 measures the full preview path. The decode step is CPictPreviewFileDlg::Picture. Today it returns a CWinBmp by value, and on any failure it returns greyPixel(). I'm changing Picture to fill a caller-supplied CWinBmp. greyPixel also writes into that bitmap, and the function tracks an ok flag so every failure path (png read failure, CTextException, std::exception, zero size) ends in one place. OnFileNameChange declares the bitmap and passes it in, and the header declaration changes to match. Other callers of Picture probably exist and need a look.

The new benchmark reuses big.jpg under folder().root, which the preview benchmark writes, so it skips with an error when that file is missing. It creates a fresh CWinBmp each iteration, calls Picture, and keeps the data alive with DoNotOptimize. The timing settings match its neighbour: milliseconds, MinTime 2.0. Any test should pin the grey 1×1 fallback for unreadable files.